The Tools menu entries "Tone Generator", "Text To Speech" and "Send..." do nothing useful in the desktop app. Choosing one only says the command is not available in this build. Users need all three to work. The tone generator should make a new document or insert at the cursor. Text to speech should turn text into a document. Send should mail the current file through the desktop mail program or over SMTP. Each should explain any failure clearly.

Today these three commands have no handler in MainDialog. ExecuteCommand falls through, and the user sees "Tone Generator is not available in this build of Kelvane." I plan to declare CmToneGenerator, CmTextToSpeech and CmSendFile on the main dialog and dispatch kCmToneGenerator, kCmTextToSpeech and kCmSendFile to them. I'll implement them in a separate MainDialogTools.cpp so the main dialog source stays manageable. The generators return the document's LKVFile*, or nullptr when the dialog or the job is cancelled, which makes them testable. CmSendFile returns whether the file was handed over or sent.

The tone dialog reads and stores its values in a new "ToneGenerator" settings section, including InsertAtCursor. Inserting is a single undo step "Tone", selected, with the usual after-edit playback. Speech uses the synthesizer's voices and rate, mono. Its speed and pitch defaults match the batch tool's. Sending saves to a temporary file in the document's own format, or WAV when it is untitled. With UseMAPI on it goes through xdg-email. Otherwise it goes over SMTP via MailSMTPHost from ReplyToEmail. The temporary file is always removed afterwards. There are edge cases to cover: no voices installed, empty text, and missing mail settings. I keep the user-facing texts for the first and last as constants so tests can compare them exactly. The existing frame test relied on kCmToneGenerator being unavailable, so it has to move to an unassigned id such as 6999. Tests should pin down the messages, the undo step name, and the cleanup of the temporary file.